The script editor has no way to produce a proof sheet of the block being edited. Translators need one HTML page showing each string drawn as the game draws it, together with its text and findings. It must use the unsaved text in the Text Editor, leave the editor's selection and unsaved text untouched, and match what `ts2tool proof --block` writes.

The menu table kMenu holds one entry per MenuId, in enum order, and its size is tied to MenuId::Count. Export Script as PO and Import Translations from PO sit after the N17 separator. A proof-sheet command needs its own entry there. I'm adding MenuId::ExportProof1 right after ImportPo1 in the enum and a matching row in the same position in kMenu, so both stay in step. The caption is "Export Pr&oof Sheet...". The neighbours already use E and m as accelerators, so I'm using o. There's no shortcut, because most Ctrl+Shift letters are taken. The flags copy the PO rows.

The handler, TScriptForm::ExportProof, still needs a look at how the dispatch for RunMenuCommand routes to it. A test should run the command with edited, unsaved text. It should check that the HTML carries the new translation and not the old one. It should check that gCurString, the editor text and the modified flag stay the same, and that the saved dump is untouched. It should also decode the embedded PNGs and compare them with ts2tool's output.